Several header views each keep their own private copy of the same helper. It adds a row to the upper list and ties its "Value" cell to a field in the image. Each copy also has its own value-column constant. The optional header view does the same two steps inline. These should share one helper in the common document interface so the views cannot drift apart.

Right now the DOS header and file header views each define an AddFieldRow in an anonymous namespace. Each one calls AddRow on ListId::Upper and then doc.upper.SetField on the returned row at kValueColumn, which is 2. ShowOptionalHeader does the same pair of calls by hand with its own kValueColumn. That gives three copies of one rule: which column holds the value. I'll declare AddFieldRow next to AddRow in the shared header, with the same parameters the private copies use but returning the row index. I'll define it once, probably beside AddRow, and drop the local copies and their local kValueColumn constants. The file header keeps kCommentColumn because it still uses it.

I'm choosing this over handing every caller a shared column constant. The SetField step and the column choice then live in one place, and the optional-header loop turns into a single call. A test should check that a row added this way carries the given text and has its field on the "Value" cell for all three views. It should also cover a Number field's offset and width.